The HETP design factor for a packed column cannot be changed today. Every theoretical stage's packed height is HETP × 1.2, and the column panel's summary prints that 1.2 as fixed text. Users need to enter their own factor for a whole column. It should be saved with the project's column record and restored when the project is reopened. Out-of-range values should be rejected with a clear message. Existing projects that have no factor should keep reading as before.

A column is stored as one text. ColumnText joins "S" stage records and "C" section records with ";", and ParseColumnText reads them back. Any other record type throws TInputError with "不能识别". So the text has nowhere to keep a design factor, and an added record would fail to parse in the current code. The panel's summary also spells "HETP × 1.2" as a literal, even though the bed rules apparently carry a DesignFactor.

I'll add an optional "F,factor" record, written only when a factor is given, so texts without one stay byte-identical. On parse, the factor has two fields and uses the same number() helper as the other records. A value outside 0 < f ≤ 10 throws a TInputError naming the value. Writing the test as !(f > 0 && f <= 10) also rejects NaN. ParseColumnText takes the factor as an optional pointer defaulting to nullptr, and ColumnText takes it as a std::optional defaulting to nullopt. That way existing callers compile unchanged. The pointer is reset at the start, so a text without an F record yields no factor.

The panel needs a line edit for the factor, filled from the parsed value or TBedRules().DesignFactor. It emits Changed when edited, and the summary shows the factor actually used. Whatever builds the bed rules from the project text probably needs to pick up the factor too; that still needs a look. Tests should cover:
- a round trip with a factor and one without;
- rejection of 0, negatives, 10.5 and NaN, with 10 itself accepted;
- an F record with the wrong field count still being reported as unrecognised.